When no office copy has opened a template yet, a single empty answer to the load is enough to call the template broken and stop the whole run, as long as only one attempt per document is allowed. Offices sometimes answer a load with nothing, and the same load then works on the next try. The first load should get a few tries before the template is blamed, and the existing test should still hold under this more forgiving behaviour.

Right now, a failed load with no copy having opened the template yet counts as a template fault in two cases: the load hung, or `attempt` has reached `options.attemptsPerDocument`. With a low setting, such as one attempt, a single refused load ends the run, even when the next try would have worked. I plan to keep a local per-document limit that starts at `options.attemptsPerDocument`. Only for a first load that was refused and did not hang, I raise it to at least a fixed small number of tries, four. The same local limit also governs the loop's ordinary break. A hang still faults at once, because retrying a hang costs a lot. Loads after the template has opened once keep the configured count. I use `std::max` so that a larger configured value is never cut down.

The test for an early fault bounds how many copies were taken. Its bound of `jobs * o.attemptsPerDocument` is now too tight, because a refused first copy can be tried up to four times. So the bound becomes `jobs * 4`. The test should still check that no more than `jobs` distinct copies were taken, that nothing was produced, and that no office processes are left over.